Switching the browser from a folder to another folder whose name differs only in letter case does not show the second folder's pictures on a case-sensitive file system. Each real folder should load its own contents. A different spelling of the folder already shown should still cause no reload.

SetDirectory probably decides that a request names the current folder by comparing paths without regard to case. That makes sense on case-insensitive file systems. On a case-sensitive one, "Case" and "case" are two separate directories, so moving from the empty "Case" to "case" is treated as a no-op. Folder() and Collection() then stay stale: Count() should be 1 but stays 0. I can't simply switch to a case-sensitive compare, because a spelling that differs only in case, with no real folder of that name, should still count as the folder being shown and trigger nothing. The rule I want: an exact spelling that exists wins. A case-insensitive match counts as the current folder only when no other real folder could be meant.

The test should check three things. Switching from "Case" to "case" loads the one picture. Folder() reports the "case" spelling. After "Case" is deleted, asking for "CASE" while "case" is shown emits no events. The test then returns to the main directory and clears events so the later refresh checks are unaffected. The path comparison in the manager still needs a look for where the case rule is applied.